Tools and benchmarks that want to run a real journey without anyone playing cannot use the program's own start-up. It always takes headless mode, the draw mode and the goal choice from the command line, the environment and the settings file. So the screenshot tool keeps its own copy of the start-up, which drifts from the real one. Those callers need a way to force a headless run, pick the draw mode and pick the title menu's goal while going through the same start-up. Any caller must also be able to close the timetable lock afterwards. Separately, continuing from a save that cannot be restored currently ends with exit code 0 instead of a failure.

StartProgram today reads everything from outside. The kit's headless flag comes from KitHeadlessSwitch over argv. The draw mode is whatever KitDefaultConfig leaves in the config. The goal choice is whatever LoadSettings put into gC.menuGoalChoice. Because of that, the screenshot tool carries its own StartJourney. That function repeats the identity values, the options and log files, LoadSettings, the master data, the archive layer and KitStart, with headless forced on and kKitDrawRaster. It sets gC.menuGoalChoice to 1 for the lines journey. Every change to the real start-up has to be mirrored there by hand.

I'd rather let the real start-up accept a small set of overrides than keep a second start-up in the tool. I'll pass a const pointer to a plain struct holding headless, drawMode and goalChoice. A null pointer means the program's own run, so RunProgram passes nullptr. Inside, a local default {0, kKitDrawFromEnvironment, 0} stands in for it.

Headless set to non-zero forces 1; otherwise the command-line switch still decides. The goal choice is applied only when it is above 0, and right after LoadSettings, so it wins over the settings file and leaves it alone otherwise. config.drawMode now always gets assigned. I need to confirm that KitDefaultConfig's default matches kKitDrawFromEnvironment, so that the ordinary run keeps following TK_DRAW exactly as before. I considered adding more parameters instead of a struct, but the struct names each override and can grow without touching every call site.

The timetable lock is closed only at the end of RunProgram. A benchmark or tool that calls StartProgram and ShutDown itself would leak the named mutex from one iteration to the next. I'll pull those two lines into CloseTimetableLock and have RunProgram call it. The benchmark's BM_Replay then calls it after ShutDown and passes nullptr for the new argument. The screenshot tool's includes shrink as its copied start-up goes away. The header comment should say the caller ends the run with the main loop and ShutDown (or EndKit), then CloseTimetableLock.

RunTitleMenu's negative result is treated as a plain end today, so a continue whose save cannot be restored leaves the exit code at 0. I'll keep -1 as a good quit and map -2 to exit code -1. I still need to check that RunTitleMenu really returns -2 for the unrestorable save and nothing else. The exit-code wording in both the StartProgram and RunProgram comments should cover this case.

The log line for the work area currently goes out only after the window exists, because it also carries the frame sizes. If the kit fails to start, the placement numbers never reach the log. The work area, scale, ratios and top offset are all known after ComputeWindowScale. So I'll log them before the kit starts, and log the frame sizes and caption height on a separate line once KitGetWindowBorders can answer. The values stay as they were: borderLeft, borderBottom, and the caption height clamped to 0 when borderTop is not larger.

A test should pin down several things. Passing nullptr behaves as before. Headless with raster drawing starts without a window whatever argv says. Goal choice 1 produces the every-line journey regardless of the settings file. An unrestorable save yields exit code -1, while a quit yields 0. Repeated start and shutdown cycles in the benchmark work once the lock is closed each time. The shots tool's pictures should also match what its private start-up produced.